Loading a sheet file does more copying than it needs to. Every student sheet is upper-cased and blank-filled into a scratch buffer in the loader, then copied again into the work file's write buffer. On big scans this second copy costs time for nothing. Each sheet should be built once, where the work file will write it. The records written, the answer key handling, rejects and the progress display must stay exactly as they are. Formats whose sheets do not fit the work file's records must still load as before.

Today `sheetLine` resizes `m_rec` to the format's `sheetLength` and upper-cases the line into it with `upperLatin1Copy`. It pads the rest with blanks, patches multiple marks, and then hands the `QByteArray` to `answerKey` or `studentSheet`. `studentSheet` ends in `workFile.writeRecord(record, rec.constData(), size)`, which copies the bytes once more into the gathering buffer. The work file can now hand out the buffer slot for record n with `recordRoom(n)` and write it with `commitRecord(count)`. Its contract is strict: any other call to the file in between, or a room never committed, writes nothing. So I can build the sheet straight in that slot and drop the copy.

The room is for record `m_lastRecord + 1`, because `studentSheet` takes `++m_lastRecord` as its record number. It holds `recordLength() - 2` bytes. When that is smaller than the sheet length, I fall back to `m_rec` exactly as before, keeping the resize for a format switch. A flag, `inRoom`, then tells `studentSheet` whether to call `commitRecord(length)` or the old `writeRecord(record, d, length)`. With that, both handlers take a `char*` and a length instead of the byte array. `answerKey` blanks the exam code through `d`, builds its `QString` with `fromLatin1(d, length)`, and rejects through a `QByteArrayView`.

The answer key is the case that needs thought. It is built in the room too, but it must never become a record. Leaving it uncommitted is enough: the work file drops it, and the next `recordRoom` call hands out the same slot again. The same holds when `studentSheet` bails out over `kMaxSheets` and when a key is rejected. Nothing is written in any of them. `m_lastRecord` is not advanced, so the next sheet asks for the same record number. A rejected key goes to the reject file from the bytes in the room before anything else touches the work file. I should still check that the reject path never calls the work file, or the room would be dropped before the key is read.

Ordering matters inside `studentSheet`. It currently sets the progress value as soon as the sheet is counted, before the rest of its work. Setting a progress widget may run the event loop, and I can't rule out that something then reaches the work file and silently voids the room. So the write or commit has to happen first, with the progress shown only after it, and a comment should say why. The `Combo1` entries and the serial patch only read and write `d` in memory, so they can stay before the commit.

Fitting is the other edge case. The room is only used when `recordLength() - 2 >= length`, so the blank fill to `length` stays inside the slot. `commitRecord` writes the count bytes and zero-fills the rest of the record, which gives the same bytes `writeRecord` would. The comment on `m_rec` and the one above `sheetLine` need rewording, since `m_rec` now serves only formats that do not fit.

For tests, the work file side already pins down room, commit, abandon and drop. On the loader side I want to confirm that a load still yields the same records and sheet list. That covers a key in the middle of sheets, a rejected second key, and a format where the sheet does not fit the record, so the `m_rec` path runs. The `upperLatin1Copy` test matters too: the sheet is now copied into a buffer shared with neighbouring records. Every length must be upper-cased byte for byte, with nothing written past the end.